The JSON writer makes an out-of-line call for every value and every member boundary, even though most calls do nothing: the value follows a key, or the buffer is not yet full. I want those common cases to cost almost nothing, with identical output and identical chunks reaching the sink.

Right now `BeforeValue` lives in the source file. On every value it checks `m_afterKey`, and if it is set, clears it and returns early. Only array elements go on to the comma and newline work. `Piece` is also out of line. It returns unless `m_used` has reached `kPiece`, and then it hands the buffer to `m_sink` and resets `m_used`. So the typical path pays a call just to test a flag or compare a counter. I plan to split each function. A tiny inline check goes in the class, and the real work stays out of line as `ElementLine` and `SendPiece`. I won't inline the whole bodies, because the comma, indent and sink call would bloat every call site.

The inline `Piece` needs the threshold, which is currently in an anonymous namespace in the source file. So `kPiece` moves into the class, and `kRoom` then refers to `CJsonWriter::kPiece`. The flush condition must stay `m_used >= kPiece`. `ElementLine` must keep its early return when `m_levels` is empty, and it still calls `Piece` first.

A test should pin down three things. The text must be byte-for-byte the same for nested objects and arrays. Sink pieces must be delivered only at member or element boundaries, once at least `kPiece` bytes have built up. A value after a key must never get a comma or a new line.